The bench reads each provisioning job's progress lines from the child's standard output pipe. That feed is fragile and can mix in unrelated output. The bench should be able to tell a job which file to write its lines to, so they reach it intact.

Today `ParseCommandLine` registers the job options (`job`, `done`, `script` and the rest). In its job-only branch it fills only `port` and `done_serials`, so a job started by the bench has no way to learn where its lines should go. The bench is moving away from reading the child's stdout. Instead it will name a `job.lines` file in the job's work directory and poll it on a timer. The parser needs a new option that takes a FILE value and is stored in `JobOptions::lines_file`. I read it only inside the `out.job` branch, next to `done`, because it means nothing outside a job. When the option is absent the value is empty, and empty means "write to the standard output". That keeps a hand-run job behaving as it does now.

Around this, `JobArguments` has to emit the option only when `lines_file` is non-empty. `main` has to open that file for appending and pass the stream to `RunDeviceJob`, and fail with a message if it cannot. The round-trip test should set `lines_file` and check that it survives through `JobArguments` and back through the parser, next to `port`, `mode` and `done_serials`.